The level-end tests set the camera position as two separate statements, CameraX and then CameraY, each on its own line. This makes the setup longer than it needs to be. I want each camera position written as a single line, with each test behaving exactly as it does today.

Two tests in the LevelEnd fixture place the camera with two back-to-back assignments. One is the timed-out round, which uses 1234.5f and 777.75f. The other is the Escape case, which uses 640 and 320. The two values belong together as one position, so splitting them across lines makes the setup look longer than it is. The same push toward tighter tests shows up elsewhere. In the sound-event test, a table of lambdas is being flattened into plain sequential steps, each with a labelled expectation. Joining the two assignments with a comma operator keeps them as two plain stores in the same order, so nothing about the test's meaning changes.

I considered adding a helper to set the camera. For two call sites that seems heavier than the problem, and it would hide which globals the test touches. No other code has to change. The existing expectations are the check: the Escape case should still report one frame run, MODE_HIGHSCORES, zero pickups left and level 0, and the timeout case should keep its current results.